Object simulation reads player input from shared global state (`inputState`), so each object's step depends on hidden globals. That makes steps hard to test and their input hard to control. The input for a frame should reach every object's `Simulate` explicitly. Followers and other non-player objects must keep behaving exactly as they do today.

Today `PlayerHelicopter::Simulate` reads `inputState` directly for mouse motion, keys and buttons. `World::Simulate` calls each object's `Simulate(dt)` with nothing but the time step. I am threading the frame's input through the virtual `Simulate` as a `const ObjectInput&` and leaving the global in place for now. That way `World` passes one input to every object, the player reads `input.state`, and a test can build an input directly. Every override has to change together or it stops overriding: `Helicopter`, `PlayerHelicopter`, `FollowerHelicopter`, `TrackedVehicle`, `Tank` and the test's `SoundObject`. Any other subclass needs a look. The header only needs a forward declaration of `ObjectInput`.

For `FollowerHelicopter::Simulate`, the behaviour does not change. It still follows object 0 when that is a `Helicopter` and leaves its commands alone otherwise. It just forwards `input` to `Helicopter::Simulate`, whose base step ignores it. A test should drive a player from a built input and confirm that the follower's results are unchanged.